The checkpoint-refusal test hard-codes format version 2 as "another" version. If the checkpoint format version is bumped to 2, the test breaks or checks the wrong thing. The test should always use a version the build does not support.

The test `CheckpointsThatAreDamagedForeignOrOfAnotherRunAreRefused` builds a checkpoint from a good one and overwrites byte 8 with the literal 2. It then expects the refusal message to mention "checkpoint format 2". That only works while the current version is not 2. Once the format version is raised, probably because other files are changing the checkpoint layout, the "other version" byte matches the supported version. The file would then be accepted or refused for a different reason, and the assertion would fail or prove nothing.

I will derive the foreign version from `tarn::CHECKPOINT_VERSION + 1`. I cast it to char for the byte write and build the expected message text with `std::to_string` of the same value. That keeps the test valid through future bumps without anyone having to edit it. Using +1 rather than some arbitrary large value keeps the byte small, so the char cast does not wrap. It also mirrors the realistic case of a checkpoint written by a newer build. The test still pins down that byte 8 holds the version and that the refusal names the unsupported number.